The restart files that letter O reads back (`compres`, `con2res`, `fracres`) each report damage in their own wording. Some messages give no line at all ("it stops before the 1 values of each of the 36 cells"), and `fracres` only prints "Error in fracres, i=500,j=500". A `fracres` layer far below zero is not refused where it is read. It turns up later as a startup fault of the bed or of the grid's bed level, and the file line it came from is never named. These files should be refused the way `geodata` and `interpol` already are: file, line, field, the allowed range and the value found.

Today each read-back file has its own hand-made checks and wording. `compres` speaks of "the line of cell 5" and "the time line ('t seconds')". `con2res` speaks of "the total concentration 2 of cell 5". `fracres` prints "Error in fracres, i=500,j=500" with no line at all. A short file is reported with no line number. A negative `fracres` top layer such as -0.0001 is read without complaint, and only the sediment startup stops it with status -44 and "negative bed layer at i,j=2 2". `geodata` and `interpol` already use one form: "Error reading the 'X' file at line N: the L line's field (value k) must be ...; it is V". The read-back files should use that same form, so a user can open the file, go to the line and see which value is wrong.

I could rewrite each old message to add a line number. But the checks would still be separate code that drifts apart. The better way is to describe each file by the records it holds: a head line for `con2res`, cell lines, the time line with its unit 'seconds' for `compres`, column lines for `fracres`. Each field gets a named range. The common reader then words the messages itself: cell "total" and "concentration" must be a number from 0 to 1 (a volume fraction, within 1e-6). A `fracres` "i" must be a whole grid position (0 to NX + 1). A layer "total" must be at least 0 (a layer's thickness, within 1e-6, in m), and a "fraction" must lie from 0 to 1. Faults of the record structure come out in the reader's own words: a file cut short where a cell line is due, a stray word after the values of a line, a value too many, a line past the last record that the counts allow.

That moves where some faults are reported. With 35 cell lines, `compres` now says at line 36 that 'seconds' follows a cell line's values. With 37, the fault sits on the time line at line 37, which holds too few values. The `con2res` missing cell line moves to line 36 in the same way, and the doubled one stays at line 38. The expected texts in this table have to follow, and the test comments should say what each case now guards.

The negative layer needs care at the edge of the tolerance. A value of -0.0000001 lies within 1e-6 of 0, so it is read, and the startup check still refuses it with -44. I keep that case under its old name and add a comment. Layers of -0.0001 and -1000 fall outside the tolerance and are now refused at line 1 with status -3. I add both as new cases, so the near and far sides of the bound are each pinned. The exact printed value matters. Here the message quotes the text as typed ('-1000'). The reader's own unit test shows a formatted '-1000.000000', which depends on how each test writes its line.

A layer that is valid but too thick, 1000 m against a 10 m gap, cannot be refused by the reader. Only the comparison with the grid's bed level finds it, and that still ends with -8 and the existing "sediment thickness computed ... koordina file" message. In a project without `koordina`, that message leaves the user guessing where the layers came from. So I want the check to also log that the layers of column i = 2, j = 2 were read from line 1 of 'fracres'. The new case expects that line beside the full sum-mismatch text, probably through the entry's second expected-text field.

Beyond this table, the reader tests should cover a damaged `con2res` head: a count too large, a text head, and trailing words. A blank line before the head should be passed over. The `fracres` reader tests should show the 1000 - 3 return for out-of-range layers and fractions. Constants such as the record letters now held by the format descriptions probably need to move to the shared file-formats header. Every call site that used them still needs a look.